When a value in a line-based settings file is written as a build setting reference, such as $(PRODUCT_BUNDLE_IDENTIFIER) or ${FLUTTER_BUILD_NAME}, the tool can show only the raw reference text. It cannot show what the build actually resolves it to. Users want such a value shown as resolved. An edit to it should change the place where the setting is defined, which another record holds, and leave the line's reference as it is. The file itself must never have its reference overwritten by the new literal, and it must not refuse the edit as a change it cannot read back.

Right now `LineSettingsFile` treats every modified, found value the same way. `updatedContent` rewrites the line the value was read from. The `problems` check looks for comment or quote marks in the raw or written text and, if it finds any, falls back to `readBackProblems` on the updated content. Otherwise it matches each modified line against its pattern. `readBackProblems` rescans the updated text and expects each value to read back as what was written. For a value that stands for a reference resolved elsewhere, all three steps are wrong. Writing the new literal over `$(...)` would break the link to the definition. The read-back would then compare the scanned reference with the resolved value and report a mismatch.

I will let a copy of the file mark an index as resolved. The protected `resolve` sizes a `_resolved` vector to match the values, flags the index, and calls `showResolved` so that the value displays the resolved text, with an optional read-only reason. The public `withResolved` on `DescribedFile` makes that copy. I prefer a flag on the file over substituting the value at read time. The raw reference still has to stay in `raw` so the line can be checked, and the record that owns the definition does the writing. For the same reason I do not special-case references inside `scan`: the file on its own cannot know the resolution.

With the flag set, `updatedContent` skips resolved indices just as it skips values the file lacks. The mark scan in `problems` ignores them, so a resolved value cannot force a read-back, and the per-line pattern check skips them too. In `readBackProblems`, a resolved index that rescans to the same `raw` as before is treated as reading back its shown value. If the reference has been disturbed, it reads as nothing, so it is flagged. `isResolved` bounds-checks against `_resolved.size()`, which means files that never resolve anything behave as before. The callers that pass a resolved id through, such as the macOS Xcode project and the Info.plist version keys, still need a look so the definition's record actually receives the new value.

Tests should pin these down. Editing a resolved value leaves the file's bytes unchanged. `problems()` reports nothing for it, even when its raw text contains `#` or quote marks that would otherwise trigger the read-back. A neighbouring, unresolved edit on another line is still written and checked. A read-back in which the reference text changed must be reported.